The library headers sit in one flat namespace, so tests include bare names like "cph.h" and "matrix.h". That hides which layer a header belongs to and lets names collide. This test, for the Ketrel lag-1 autocorrelation fit, should include headers by their layered paths.

This test includes the Ketrel header and its dependencies by bare filename: "ketrel.h", "cph.h", "libtarvex_settings.h", "maps.h" and "matrix.h". That only works while every library header is reachable from one flat include root. The headers are being grouped into layers. Settings and matrix go under foundation, CPH and MAP go under process, and the fitting code goes under mapfit. Each include has to name its layer so the header resolves once the flat path is gone. Project-local helpers such as "library_test_util.h" stay as bare names.

The file's own header stays first, as "mapfit/ketrel.h", and the rest of the block is re-sorted alphabetically by the new paths. The test logic and the t = (1 - 11 rho)/2 reasoning need no changes. Other tests and benches need the same prefixing, and the build's include directories probably need a look too. The existing assertions are unchanged, so the real check is that the test compiles against the layered include root.